Many routines, `tsrf_dummyb` among them, take the block size as six loose ints (mx, my, mz, ngx, ngy, ngz). These are easy to pass in the wrong order and make the signatures long. The block dimensions should travel as one value, consistently across the codebase, so call sites are shorter and harder to get wrong.

Right now `tsrf_dummyb` takes the interior sizes and ghost widths as six separate ints, then the grid index, the porous fractions and an error code. That is the same pattern other routines use, such as `read_lad`, `chkmginit`, `kkk_bc_facemask` and `k3d_bcr_zero_nflux`. Six ints of the same type next to each other let a swapped mz/ngx compile without complaint. A common `BlockExtents` value in `common/block_extents.hpp` removes that risk. I'm changing this routine to take it as well.

I'll keep the change small. The routine takes `BlockExtents blk` by value and structured-binds it back into mx, my, mz, ngx, ngy, ngz at the top, so the body stays the same. That keeps behaviour identical, including the made_before check, which must never overwrite existing fractions. The header declaration has to change to match, and so does the test fixture, which now builds the extents inline. The existing porous tests should pass unchanged, since only argument packing differs.